The key preset lamp test covers the stored-shot flash countdown and panel-1's mirror row, but it stops after one stored slot on a channel. Nothing checks what happens when a later store on the same channel uses slot 0, the first slot. Nothing checks the Read event either. The test should show that the lit lamp moves in both panel-0 lamp sets, that reading a different slot leaves it lit, and that reading the recorded slot clears it.

The test FlashCountdownPerPanelOnTheDownstreamMirrorAndTarget2Lamps currently ends after recording slot 3 of shotChannelOf(2, 1, 3). It checks that lamp 3135 on panel 0 counts down to a steady 2 over five fields while 3308 holds 2 throughout. It also checks that panel 1's mirror row stays dark. That covers one store on a channel and only the Stored event. I want the same test to pin down three more things: a second store on the same channel moves the indication rather than adding to it, slot 0 behaves like the others, and Read events behave as intended.

After the existing checks I'll mark and report slot 0 stored on the same channel. Over five fields, lamps 3307 and 3335 should both go 1 four times and then 2. Then I'll read all eight lamps 3306–3309 and 3334–3337 together and expect {2, 2, 0, 0, 2, 2, 0, 0}. Checking the whole range rather than only the new lamp catches a stale lamp: 3308 lit from slot 3 should now be dark. It also shows that both sets move together. I'm reading 3306 and 3334 as lit alongside the slot lamps. What they stand for, probably the channel itself, is worth confirming against the lamp map, but the test only needs their values.

For reads, a small helper reports a Read on a slot, runs five fields, and returns lamps 3307, 3308, 3335 and 3336. Reading slot 1 should leave {2, 0, 2, 0}: the recorded slot stays lit and the read slot does not light. Reading slot 0 should clear all four. The order matters. If the matching read ran first, the non-matching case would have nothing left to keep lit.